The reporting at the end of `set` lives in two places. `set --stdout` and `set -` (editing standard input) print the summary, the "read" line, the edited text and the dry-run note through one copy of the code, while an ordinary `set` prints them through another. The two copies already word their dry-run check differently and will drift further apart as either changes. I want one place that decides what `set` says and where it goes. The edited text must still reach standard output byte for byte, and the commentary must go to standard error whenever standard output carries the file.

Right now `setShown` plans the edit into `done.saved` and then does all the talking itself. It sets `done.status`, calls `render` with standard error as the output whenever `options.toStdout` is on, writes the "zelvar-bits: read …" line, prints the edited text if it is one file's, and otherwise notes "a dry run: nothing was written" when the result is Clean and changed. It returns the status, and `setCommand` returns that status straight away. The ordinary path in `setCommand` repeats almost the same tail, except that it always renders to standard output and tests `options.dryRun` before printing the note.

I'll make `setShown` do only its own work: plan the edit into `done.saved` and return the text meant for standard output as an optional string. `setCommand` then either calls it or calls `saveChanges`, and falls through to a single tail. That tail sets `done.status`, renders to `io.err` under `--stdout` and to `io.out` otherwise, writes the "read" line unless output is JSON, then prints the text if there is any and the dry-run note if there isn't. I prefer this to having both functions call a shared helper for the tail. The only thing the shown path really adds is the text, so returning it keeps one reading order and one place for the stream choice.

One edge case needs care. The note under the shared tail is guarded by `options.dryRun`, where the shown path's copy was not. A `set -` without `--dry-run`, or a `--stdout` edit that spans several files and so gets no text, may now stay silent where it used to print the note. I still need to check whether options for standard input already imply a dry run, and decide which wording is right before settling it. For `set -` without `--stdout`, `render` still goes to standard output, as before.

Tests should pin down several things. With `--stdout` on a one-file edit, standard output must hold exactly the edited bytes, and the summary and "read" line must go to standard error. An ordinary `set` must keep its diff on standard output and its "read" line on standard error. With `--json`, no "read" line should appear. Finally, the presence or absence of the dry-run note should be pinned for `--dry-run`, for `set -`, and for a multi-file `--stdout` edit.